Several drag tests in the host session suite arm a clip with the scripted token and then run one tick, checking that it returns nothing, so that the armed record is in place before the test's real work begins. Each test spells out this setup by hand, and the reason for the tick is stated nowhere. The wanted outcome is one named fixture step that does both, with a short note explaining why the first poll matters. The tests should then read by intent, and the setup should stay identical everywhere it appears.

In DragFixture, armWithToken scripts the random source with sixteen bytes of 0xfb and arms the prepared clip. Three tests repeat the same next step right after it: ArmingAnotherClipEndsTheFirstSilently, ASwitchMovesTheLeaseAndOneThatFailsLeavesNothingArmed and ADisarmWhoseRecordCannotBeWrittenStillEndsTheDrag. Each one calls harness.session.tick() and expects the result to be empty. That tick is the first poll, and it is what puts the armed record in place. The tests need it because switching clips, moving the lease or failing a record write only means something once a record exists. Nothing in the tests says that, so a reader sees a tick with no obvious purpose.

I plan to add armAndPlaceTheRecord to the fixture. It calls armWithToken and then checks that the first tick is empty, and a one-line comment on it says that this first poll places the armed record. I will keep armWithToken as it is, because it returns the armed reply. Other tests probably use that return value or want to stop before the record is placed, for example tests of a record that cannot be placed. The new helper returns nothing, since none of the three callers use the armed reply.

The empty-tick check stays an EXPECT inside the helper, the same as it is now, so a failure is still reported and the behaviour of every test is unchanged. Only the three call sites change. Other tests should still get a look for the same pair of calls, but I will not assume any exist. No new test is needed, because this only restructures setup. The existing assertions in these three tests already pin down what matters.